The course table's per-square entry type, the game record and the remark-message bundle carry opaque, inconsistently spelled names (MapDataStruct, IDDataStruct, CustumMessageStruct) that say nothing about what they hold. Readers of the course code, the engine and the tests have to dig to learn what a "MapDataStruct" is. Rename them to descriptive names and update every use, with no behaviour change.

Today CourseTable stores a grid of MapDataStruct entries, each holding a SquareKind, an int32 param and a remark string. At() hands out a const reference to one of them, or to a shared OutsideEntry when the square or row is out of range. The names are the problem. "MapDataStruct" reads as generic map data rather than a course square. "IDDataStruct" hides that it is the live game record. "CustumMessageStruct" is misspelled. I'll rename them to CourseSquare, GameRecord and RemarkMessage. A plain rename keeps the layout, the default member values and every accessor as they are. I'd rather do that than add a type alias: an alias would leave the old names spread through the code and postpone the cleanup.

In this test file, the only change is the local declarations that bind the result of course.At(). That covers the Chain helper, the out-of-range test and the forward-square test. Their assertions stay the same, so they still check that outside reads are Empty with param 0 and no remark, and that the chains land correctly. The other places need the same edit: the header and course source, including OutsideEntry and SetSquare, the texts test, the engine random test, and ApplyLucky, ShowSquareMessages and ShowLines. After that I'll grep for any remaining old names. The existing tests are enough to show nothing changed in behaviour.